The generated API client puts its support code in the generic namespaces `platform` and `runtime`. Embedders who link it alongside their own code, or alongside other libraries, can hit name clashes or ambiguous lookups. The client's support namespaces should carry Quorvane-specific names, so the library can coexist with other code and API signatures stay unambiguous.

Right now every API class, including CustomerAPI, declares its request methods with a `std::shared_ptr<platform::DispatchQueue>` parameter, and the operation engine lives in `namespace runtime`. Both names are so generic that any host application or third-party library could define them too. The API classes already sit in product-prefixed namespaces such as QuorvaneAPIAcceptor and QuorvaneAPIAccess, so the fix is to rename `platform` to QuorvanePlatform and `runtime` to QuorvaneRuntime. I prefer that to nesting them under an API namespace, because the support code is shared by several API namespaces. A using-alias to keep the old names would bring the collision straight back.

The rename has to land everywhere at once. That covers the DispatchQueue parameter in every API header and its matching source definition, the `using runtime::...` declarations in the sources, and the namespace block plus `OperationEngine::run` in the engine header. Declarations and definitions have to match, or the virtual overrides and out-of-line definitions will stop compiling. Anything that subclasses these APIs, and any mocks, probably needs the same update and still needs a look. A build of the whole tree, plus one call through an API with an explicit queue, should pin this down.